The preset box misbehaves whenever something on disk fails or is unusual. After saving, it can select and load a different preset that has the same name in another folder, overwriting the settings just saved. A failed load, a cancelled or failed save, or a failed delete leaves the box showing something other than the real state. Next and Previous stop at a preset that cannot be loaded. A folder reachable through links may show up in the wrong place, depending on directory order. The box should always show what is actually loaded and never load anything the user did not pick.

Right now the box uses async notifications as a shortcut in several places where it should not. refreshPresetList clears with sendNotificationAsync. When the modified flag clears, handlePropertyChange sets the text with sendNotificationAsync. Both can start loadSelectedPreset for whatever item the rebuild or the name happened to land on. saveCurrentPreset ignores the result of savePreset and just rebuilds the list. So the selection follows the preset name, and that can be the top-level "Loud" when the user saved "Sub/Loud", which then loads over the fresh settings. I switch both notifications to dontSendNotification. After a save I select the written file itself: first by exact match in presetFiles, then by comparing canonical paths, because the dialog may hand back a path that reaches the file through a link.

Loading and deleting also need to honour failures. loadSelectedPreset ignores what loadPreset returns, deleteSelectedPreset clears the current preset even when deleteFile fails, and deleteFileIfExists returns true regardless of the outcome. I rely on the manager's loadPreset reporting success and savePreset returning the written file, or an empty File on cancel or failure. That side needs to match. To put the box back after a failure, I keep the last good item id and text (shownItemId, shownText). I update them whenever the box truthfully shows the state, and restore them when a load or save does not happen. If there is no item id, the remembered text is used, so an unsaved name with its "*" survives a cancelled save.

Next and Previous should step over a broken preset rather than stop on it. I record the index they moved to and the direction in stepTo. loadSelectedPreset only continues past a failure when the selected index still equals steppedIndex, so a later menu choice tries only the chosen item. The loop is bounded by the item count and stops when it wraps back to the item that was showing. Without that stop, a list with nothing loadable would cycle forever or end on a random item.

The folder scan marks real paths as visited in the order the directory returns entries. So a link inside the preset folder that points at a sibling can claim that folder first, and the real one disappears from the menu. Instead of first-come, I plan the shown folders up front with a priority queue of routes. It orders routes by number of links crossed, then lexicographically by the names from the root, and keeps one route per canonical path. That gives a result that does not depend on entry order, and it always prefers a folder's real location over a linked one. Broken links get an empty canonical path and are skipped; realPathOf used to fall back to the raw path, which would have let them through.

Type checks should read the directory entry and never open the file, so a FIFO in the folder cannot block the scan. For folders I use std::filesystem::is_directory with an error_code. For presets I defer to the manager's isPresetFile, which probably checks for a regular file as well as the extension. addPresetsFromDirectory replans when called on a folder that is not in the plan, which covers the top-level call after shownFolders is cleared.

Tests should pin down several things. Saving to either "Loud.zvp" or "Sub/Loud.zvp" selects that exact file, leaves the state tree untouched, and leaves the other file's bytes alone. A failed load restores the previous text. Next skips an unreadable preset and stops at the start point when none load. A linked folder appears once, at its real place. A FIFO neither hangs nor gets listed. A failed delete keeps the current preset.